The logic that lists record files in a folder is private to the command-line source collection. Its file-name test is exported only for that purpose. The UTF-8 "make well-formed" helper also exists twice, once in records and once in export. Other code that needs to walk a folder for records, or to clean up text, has to copy this logic. I want each of these in one shared place in the records layer, with unchanged behaviour for users.

Right now collectRecordSources calls a private recursive listFolder. That function keeps names ending in ".oci" in any letter case and skips hidden names and anything that is not a regular file. With recursive it descends into subfolders, but not into symlinked or hidden ones. It collects a Problem for each folder it cannot list, and the file list is then sorted by path. The header spells all of this out and also exports isRecordFileName. I'm moving the walk into records as listRecordFiles, which returns a listing with files and the unlisted folders with their error codes. collectRecordSources then only turns that listing into sources. Unlisted folders still come first as Problems. kNoRecordFiles still applies when both lists are empty. The header comment then just points to listRecordFiles, and isRecordFileName leaves the cli namespace. Callers and tests that use it probably need to move to the records version, which still needs a look.

The same consolidation applies to UTF-8 cleanup. The private wellFormedUtf8 in the record decoder and exporting::validUtf8 do the same thing, replacing each malformed byte with U+FFFD. Both become one inline records::wellFormedUtf8 in the UTF-8 header, and any remaining uses of validUtf8 need switching. Tests should pin the folder behaviour as it stands. That means case-insensitive ".oci", hidden files and folders skipped, symlinked folders not followed, and path-sorted order across subfolders. An unreadable folder should still give a Problem, and an empty folder should still give kNoRecordFiles.